Bookmarks, the last reading place and the search range are all stored as catalog record indices, in plain settings entries that every collection shares. Open a different collection, or rebuild the same one, and those indices point at the wrong records. Bookmarks then lead to unrelated texts, the reader reopens on the wrong page, and the search range covers the wrong volume. Each collection should keep its own bookmarks, place and range. Switching collections should leave the other collections' values as they are, and a rebuilt collection should start fresh. Keywords, the window layout, the search options and the text size stay shared.

Today the settings object reads and writes Reader/SearchRange, Reader/Bookmarks, Place/Record and Place/Page under fixed names, whatever collection is open. All four name catalog records, so their meaning only holds for the collection that wrote them. The other entries, such as keywords, pane sizes, geometry, the search options, the text zoom and Data/Collection, do not depend on the catalog and can stay global.

I plan to give each collection a key. It is a hash of the folder's absolute path plus the size and modification time of qel.dir and Index-fl.h, cut to 16 hex digits. With the file stats in the hash, a collection rebuilt in the same folder gets a new key, and stale indices are simply never read. An empty folder gets an empty key. The four bound entries then live under "Collection-<key>/" with their usual names. I also write "Collection-<key>/Folder" next to them so a person reading the file can see which folder a group belongs to. With no key, the plain entries are used as before, so the INI-file tests and runs without a collection behave the same. Groups for other collections are left in place: deleting them would throw away a user's bookmarks just because another folder was opened for a while.

Many call sites construct CReaderSettings ad hoc, and I don't want to pass a key through all of them. So the current collection is process-wide state, set with SetCurrentCollection, and each object copies it into collection_ when it is constructed. An object therefore stays tied to the collection it was created under, even if the collection changes partway through a switch. CreateFrame has to set the current collection from dataFolder_ before it builds the frame and restores the place. Every setter for a bound entry should also call NoteFolder.

The tests need to cover several things. A bookmark or place saved in one collection must not appear after opening a second collection, and must come back on reopening the first. Rebuilding a folder should change its key. Without a key, the legacy plain entries should still be read and written.